There is no way today to add an image to an existing TIFF file, or to swap out one of its pages. Users who build multi-page TIFFs have to rewrite the whole file. They want to insert the current image as a chosen page, or replace that page, in a file or a stream. The file must stay intact if the write fails, and a missing file must be reported as an error.

Right now TImageIO has single-image save entry points and multi-page PostScript/PDF documents. TIFF writing is only now getting a writer. The codec table gains TIFFFrameWrite, and the TIFF header declares TIFFFrameInsert, which appends a directory linked in at TIFF_IMAGEINDEX, and TIFFUnlinkDirectory. So the new public calls can reuse RunSave with a different writer step. Insert passes TIFFFrameInsert. Replace passes a small step that first unlinks the directory at that index and then inserts at the same place, but only if the unlink left the chain sound. Both file and stream variants go through two private helpers, ChangeTIFFFile and ChangeTIFFStream, declared next to SaveFileThrough.

For files I do not want to modify in place. A failure halfway would corrupt a file the user already had. Instead I open the source read-only, which raises EFOpenError when the file is missing. I copy it into a SafeTarget, seek back to the start, run the step on the copy, and commit only when AbortFlag is clear. A short write during the copy aborts with a disk-full reason. A refused commit also becomes the AbortReason. Appending works only on little-endian classic TIFF, and the writer fails otherwise. Tests should check that the writer's tags come out in range, including XPOS/YPOS and page numbers at extreme values, with negative page numbers leaving the tag out. They should also check that an index past the end appends as the last directory.